When a run's history is printed, the "sent SHA-256" line is written by its own formatted print instead of going out the way the neighbouring lines of that run do. It should match the rest of the run's output, so that the listing is consistent and ordered.

In PrintRun, the sent-hash line is printed only when s.Utility.SentSha256 is non-empty and differs from s.Utility.ImageSha256. It is written with std::printf and passes just the hash through Printable. The failure details just below build a std::string line, and the rest of the run listing probably goes out through PrintLine. This one line bypasses that path. If PrintLine cleans the text or writes to a different stream or buffer, this line can differ in handling or come out of order. I will build the whole message as a string and hand it to PrintLine, which is what the surrounding code suggests. The alternative is to keep printf and copy whatever PrintLine does, but that would drift again.

I still need to check two things. PrintLine must make the whole line printable, since the hash comes from a stored history entry and is no longer wrapped in Printable here. PrintLine must also add the newline itself. The condition for printing the line stays the same.

A test should cover three cases. When the sent hash differs from the image hash, the line appears with the expected text, in order with the other lines. When the two hashes are equal, nothing is printed. When the sent hash is empty, nothing is printed.